Every picture the meter program hands to the framework is held twice for the whole run. The picture catalog keeps its decoded pixels, and the framework keeps its own bitmap made from them. We want only the framework's copy to stay in memory. Lookups should still succeed for the same numbers and fail for unknown ones.

Today FindDecibarImage calls art::Find. That returns a pointer into the catalog's cache, which decodes each picture once and keeps it for the life of the process. The callback then passes image->pixels.data() as a borrowed pointer inside AfxImage. The old comment says the pixels must outlive the call for the framework. Since the framework builds its own bitmaps from them, the cached copy is only dead weight. I'll ask the catalog for a fresh decode with art::Load. It returns an owned Image and caches nothing, and its width is 0 for a number the kind lacks. Then I move the pixel vector into AfxImage, which now takes ownership of a std::vector rather than a raw pointer.

The empty check stays on pixels.empty(); a missing picture returns false as before. AfxImage's other constructors, such as the test app's fixed bitmaps, have to build vectors too. One case worth testing is a vector one pixel short of width × height; the framework should reject it or cope with it. The catalog tests should pin down that Load gives the same width and pixels as Find for several bitmaps and an icon, and width 0 for an unknown number.